Today the carving sweep can keep pre-format MFT records for only one NTFS volume, and those records are always listed under a single fixed folder, "\[포맷 전 파일]". On a disk with several NTFS volumes, or with volumes found again later, the old records of the other volumes are lost or mixed up. The sweep should recover the pre-format files of every NTFS volume it covers. Each volume's old records should be kept apart, judged against that volume's own current MFT, and listed under a folder chosen for that volume. Callers that pass a single volume should behave as before.

At present the carver holds one shared_ptr to an ntfsVol, one set of MFT runs copied from it in arm(), and one map of old records keyed by record number. oldRec checks every candidate MFT record against that single volume, whatever disk offset it sits at. It takes the record size from that volume's geometry and skips anything inside the current MFT's extents. finishOld then builds one synthetic ntfsVol rooted at the fixed "\[포맷 전 파일]". With two volumes, record numbers from different volumes would collide in the one map. Records from the second volume would also be parsed with the first volume's record size and listed as its files.

I will replace those three fields with a vector of per-volume entries. Each entry holds the volume, an end offset, a root name, its own copy of the MFT runs, and its own map of old records. oldRec then picks the volume whose range from g.base up to end contains the offset. If volumes overlap, the last matching one wins. I keep the old single-volume carve() as a thin wrapper that pushes one entry with INT64_MAX as its end and the old root, so existing callers see no change. I prefer a per-volume struct over parallel maps keyed by volume because arm() and finishOld both want the volume, its runs and its records together. The new carve() overload drops entries with a null vol, so oldRec can dereference x.vol without a check. The NTFS sweep rows are enabled when the list is not empty.

finishOld becomes a loop over the volumes, each listed separately. It marks the query stale only when something was added, not whenever old records were kept as today. Tests should cover two volumes with the same record numbers, each listed under its own root. They should also check that records past a volume's end are ignored, and that the one-volume path still produces "\[포맷 전 파일]".